Two problems on the analysis page. First, the decision table prints prices with a general number format, so a price shows however that format happens to render it rather than in a consistent, rounded form. Second, nothing on a written page says which stored analysis it shows. Tooling that regenerates pages therefore cannot tell whether a page on disk already reflects the latest analysis for that instrument and day. Both the price display and the page's traceability need fixing.

Today `field_value` turns numeric decision fields into text with `fmt::format("{:g}", ...)`, and it prints zero as a dash. I want prices shown with the rounding helper `r3` from the number-text utilities, so I include `quorvel/utils/number_text.h`. The zero-to-dash rule and the handling of strings and null stay as they are. A test should pin a price with several decimals to its rounded text and check that zero still gives "-".

`analysis_page_html` currently builds its head from `page_start` with only a title and root. I pass one more piece of head markup: a meta tag named by `REPORT_ID_META` whose content is `a.id`. I don't invent a separate marker format, because the page-files code reads that same meta back from the first bytes of a page to recover the id. The tag has to sit in the head, near the top, to fall inside that read. The id is an integer, so no escaping is needed. `page_start` gets a defaulted third parameter, which leaves the other callers unchanged. A test should render a page and check that reading the marker gives back the report's id.